Day buttons in the planner can be reached with Tab, but when one has keyboard focus there is probably no clear, well-placed focus ring, or a generic one that clashes with the button's own drawing. Keyboard users need to see which day is focused, consistent with other custom-drawn controls.

DayButton takes focus only through Tab (Qt::TabFocus), shows a pointing-hand cursor, and lays out a label and a count caption. It paints itself, so a focus ring supplied generically from outside would probably not match its shape. Other custom-drawn controls are getting the same treatment in this round. The prominent ActionButton and the Move pull-down on cards both declare through the toolkit's FocusRing helper that they draw their own ring. I would rather mark DayButton the same way with FocusRing::drawsOwnRing(this) than special-case it somewhere central, so each widget says for itself how its focus is shown.

The call belongs in the constructor next to the focus policy. The paint code also needs a look, to make sure the ring is actually drawn when hasFocus() is true. A test should tab onto a DayButton and check that no generic frame is attached while the button still signals focus. I'd check the toolkit tests' QFocusFrame use for how to assert this.